The comment label under the wall always shows the flow's texts in English, such as "Computer's turn" or "The game ends in a draw!", even when the program runs in German. The label should speak the program's language. Code that reads the comment back must still get the flow's own English text.

Right now MainWindow::setComment hands the flow's std::string straight to the booth as a QString. comment() reads it back from the booth's label with toStdString. Once the label shows a translated text, reading it back would return German. The flow, and any test comparing against the flow's wording, expects its own text. So translating inside the booth alone won't do. I'll keep the flow's text in a new member, comment_, and return that from comment(). The booth only gets the shown version, produced by the shared shownText helper that QtQuestions also uses for its titles and texts. That keeps one catalogue for whole texts and for patterns like "%1's turn", where a player's name must stay untouched.

Edge cases: names inside patterns stay as written. Unknown texts presumably pass through unchanged, which I still need to check in shownText. comment_ needs declaring in the header. Tests should pin that in German the label shows the German text, in English or an unknown language it shows the source English, and comment() always returns the flow's original string.